Choosing a folder to burn, or opening the disc or device information report, freezes the main window until the work is done. A large folder or a slow drive can leave the window unresponsive for a long time: it does not repaint and cannot be moved, and nothing can be pressed meanwhile. The window should stay responsive during both. While a folder is being scanned, the user should see that it is happening, be kept from starting a burn, and be able to cancel and get back the folder chosen before. Closing the window must still wait for any of this work that is in progress.

At present, ScanFolder sets the wait cursor, calls BuildSourceTree on the UI thread and stores the result in services_.jobState.sourceTree. RunReport does the same kind of thing. It takes the drive's lease, sets the wait cursor and calls the report function inline. The report talks to the drive and may show its own box through UserPrompt, so the dialog's message loop is blocked for the whole call. Jobs already run on their own threads, and WaitForJobs pumps messages with a hand-written MsgWaitForMultipleObjects/PeekMessage loop until RunningJobs() reaches zero.

I plan to give each kind of work its own BackgroundWork. One is scanWork_ and the other is reportWork_. Each is built with a post function that forwards to services_.ui.Post and with a way to serve messages. Their completion callbacks will then run back on the UI thread, where touching jobState and the controls is allowed. The message pump moves into UiDispatcher::ServeMessages so that WaitForJobs and BackgroundWork share it. WaitForJobs will first drain the jobs and then wait for both background works. The destructor already calls WaitForJobs, so a window closed during a scan or report waits for it, and no callback reaches a half-destroyed dialog. I am keeping the work on the existing dispatcher rather than posting custom messages to the dialog, because UiDispatcher already carries cross-thread calls.

Scans can overlap, and the user may cancel one, but the worker cannot be stopped partway through BuildSourceTree. So I will not try to abort it. Each scan gets a number taken from a counter, scanNumber_. The completion callback drops its tree unless its number is still the latest. CancelScan bumps the counter and restores the folder edit text to folderBeforeScan_. That saved text is captured only when no scan is already running, so a second choice made mid-scan does not overwrite the real previous folder. ShowScanning shows the status text and the cancel button and disables both Burn buttons. Burning with a stale or missing tree is exactly what the user must be kept from.

The report thread has to keep the drive lease until the report finishes, including any box it shows. So the optional lease moves into the lambda and is reset after report returns. While the report runs, the drive combo and both report buttons are disabled, because the report concerns the current drive. Disabling a control that has focus would strand keyboard input, so EnableItem first moves focus on with WM_NEXTDLGCTL.

The SetCursor calls made around synchronous work no longer make sense. Instead, WM_SETCURSOR over the client area shows IDC_APPSTARTING while a scan or report is running, and sets DWLP_MSGRESULT to TRUE so the dialog keeps that cursor. A cursor that is resting still would not refresh by itself. ShowBusyCursor therefore sends WM_SETCURSOR to the window under the pointer whenever the state changes. Handle now needs lParam for the hit-test code.

The header needs the new members, IsScanning and IsReportRunning accessors for tests, and an updated class comment. The resources need IDC_SCAN_STATUS and IDC_CANCEL_SCAN. The GUI test harness must now pump messages after a click until no scan or report is running, since the boxes and results arrive asynchronously. A new test should pin down several things. Right after choosing a folder, the window reports scanning, Burn is disabled, status and cancel are visible, and sourceTree is still null. After serving messages, the tree arrives and the controls return to normal. Cancelling a second scan restores the previous folder text. Leaving while a scan is running waits for it.